Several lines in the test helpers and test data run past the project's line-length limit, so they wrap awkwardly in editors and side-by-side reviews, and they break the formatting style. Rewrap them to fit within the limit without changing behaviour, so the test code reads consistently.

In this helper header, two lines are over the width. One is the IntInput check in expectPrompts, which compares the dialog's intValue, intMinimum, intMaximum against 2147483647, and intStep. The other is the signature of runProgram with its batch default of 1000. Both are correct, just too long. I break the condition after the intMinimum comparison, so the maximum and step checks sit together on the continuation line. I move the batch parameter onto its own line, aligned under the opening parenthesis. The logic, the defaults and the problem message text all stay exactly as they are.

Other test files have the same trouble in their QTest::newRow data rows. There I break before the last streamed values and indent the continuation under the first `<<`. I could change the column limit instead, but that moves the standard for the whole project. No new test is needed. The existing suites should pass unchanged, which confirms that only whitespace moved.